The run sequencer's dwell timing needs to be accurate. Each step sets the timer's interval, and the next step should fire as close to one dwell after the previous tick as the platform allows. Long intervals are already waited in slices, but the end of the wait is handled only to whole milliseconds. The tick can therefore land a little off the deadline, or the timer can re-arm needlessly near the end. Ticks should arrive at the deadline, neither noticeably early nor late, for both short and multi-second intervals. Periodic behaviour should stay as it is, with the next period counted from the tick.

Today restart() sets a QDeadlineTimer for m_interval and armNextPiece() starts m_timer for the smaller of the remaining milliseconds and MaxPieceMs (1000). onTimeout() re-arms until the deadline has expired, then resets the deadline from that tick and calls onTick. The weakness is that the remaining time is only known to the millisecond. Whatever sub-millisecond remainder is left decides whether the final slice ends just before the deadline and needs another, possibly zero-length, re-arm, or ends later than necessary. The slice that actually reaches the deadline can also be a long one, up to a full second, so its timer slack falls straight on the tick.

I'll read the remaining time in nanoseconds and pick each wait in a separate function, nextWaitMs. It will be a pure function of the time left so it can be tested directly. Any wait longer than a short last stretch stops a fixed approach margin (15 ms) before the deadline, capped at 1000 ms, so the slack of long waits never touches the tick. Once 30 ms or less is left, I wait in one piece. I round up to whole milliseconds only when that overshoots by at most 100 µs, and otherwise round down and let the hasExpired() check add one more short wait. When the remaining time is zero or negative, the timer starts at 0. I'm keeping the slicing scheme rather than one long timer, because the cap keeps each wait's slack within about a millisecond.

I'll also build the deadline from std::chrono::milliseconds for clarity, and rename armNextPiece to armNextWait. The header needs the new declaration and the rename. A test should cover nextWaitMs at these points: just above and exactly at 30 ms, far above 1000 ms (it must return 1000), a remainder within 100 µs of the next millisecond (rounds up), and one further away (rounds down). One case is easy to miss: below 1 ms with a large overshoot, it returns 0.